The CLI's device commands (read, write, info, firmware upload) repeat logic that the offline commands already have. The code that turns an outcome into an exit code is copied. So is the "cannot read" diagnostic, and so is the step that parses --seed and loads a profile. The mapping from a save result to an exit code also appears in more than one place. These copies can drift apart, so the same failure could end with different exit codes or messages depending on the command. Each failure kind should map to one exit status and one message, for every subcommand. The commands' visible behaviour should stay as it is.

Today this file has its own private statusOf, which maps DeviceOutcome::Done to kExitSuccess and anything else to kExitStopped. runRead repeats the save-result handling: on failure it reports saved.message, then returns kExitStopped for ConversionError and kExitUsage otherwise. The offline file has the same thing as reportSave. runWrite repeats, almost word for word, runPack's opening steps. It parses --seed with the same diagnostic text, reads the ProfileFile, prints "cannot read <path>" with kExitUsage, and loads into a fresh FieldStore, stopping on anything other than Loaded. runUploadFirmware builds its own "cannot read" message too, and it makes an empty FieldStore only to pass it to uploadFirmware, which has no buttons to switch off here.

I'm moving the shared pieces to common CLI code and to the offline file, not to the device command file. The exitStatus overloads for DeviceOutcome, LoadResult and SaveResult, plus cannotRead, go next to diagnose. loadPackInput and saveOutput go in the offline file, where pack and defaults already use them. The SaveResult overload switches over Ok, ConversionError and WriteFailed, so adding a new status later shows up at that switch. An unlisted status falls through to kExitUsage, as before. I considered a single generic "bool to status" helper. But a save result has three outcomes, so typed overloads keep the mapping honest. runWrite then becomes a call to loadPackInput, an early return on a non-success status, and writeConfig with input.fields and input.seed. I also pull packing and its messages out of writeConfig into packForDevice, so runPack and writeConfig report the same information and error lines.

Other changes go with this. This file stops including configfile.h and drops statusOf. uploadFirmware has to lose its Fields parameter, and that signature change in the device flows needs checking at every other caller. exitStatus, cannotRead, loadPackInput, saveOutput and the PackInput type all need declarations in a header that this file already includes, probably the offline CLI header. runPack now maps a pack failure through DeviceOutcome::PackFailed, which still gives kExitStopped.

The edge cases to keep are these. A bad --seed must still exit with usage status before any file is read. An unreadable profile must still give the "cannot read" text and usage status. A profile that fails to load must stop before any transport is opened. A conversion error on save gives the stopped status, while a write failure gives the usage status. Tests should pin the exit codes for read, write, pack and defaults in each of these cases, check that stderr carries identical diagnostic text across commands, and confirm that firmware upload with an unreadable file still exits with usage status.